The logic that decides what the window shows about the instrument's clock sits in the main window's code, so it can only be checked by running the GUI. The device page's clock line and the status-line advice should come from one place that a headless test can cover. Both should stay empty when no logger is attached, when the clock is unset, or when the time of reading is unknown.

The clock module already has the pieces. InstrumentClockLine gives the line, ClockNeedsSetting judges the difference in seconds, and ClockAdvice builds the status text. What is missing is the decision that ties them together: whether anything is shown at all and whether the advice goes with it. That decision probably lives in the window, and that is also where the title and page logic are being moved out. I'll add InstrumentClockReport, which takes whether a logger is present, the instrument time and the PC time. It returns a TClockReport with Line and Advice. It returns empty strings without a logger, when IsValidDateTime fails, or when PcTime is 0, which I use to mean never read. The advice is filled only when ClockNeedsSetting says so. The window's callers probably still need switching over to it.

In the test file I'll add a data-driven report test next to the existing ones. Its rows cover a clock one second off, which gives "in step" and no advice, and a clock two minutes behind, which gives the line plus advice. Three more rows check for empty output: no logger, an unset clock (TDateTime(-1e9)) and PcTime 0. I compare Advice against ClockAdvice itself so the test doesn't depend on the exact wording.